Two updaters can open and drive the same controller at the same time. That can happen across processes, and the other one may belong to a different user. Nothing tells either of them that the other is there, and two concurrent firmware updates to one device can leave it in a bad state. The wanted result is that only one updater at a time works on a controller. A second one should learn that the device is busy and who holds it, so it can tell the user.

Right now the backend session interface only lists devices, reports hotplug events and opens a node non-blocking for read and write. It has no notion of ownership. I want three virtual methods next to openNode: one takes an update lock on an opened fd without waiting, one gives it back, and one describes the holder for a message such as "process 1234, vrq-update". The lock method returns 0 or an errno, with EWOULDBLOCK meaning another opener holds it. They are virtual with a default, an exclusive flock on the node, so a real hidraw backend gets it for free. flock works across users and is released when the descriptor closes, so a crashed updater cannot leave a stale lock behind. The simulated bus can't use flock on its fake nodes, so it overrides the methods and tracks the holding descriptor per entry itself. The free probeNodeLock below needs this header to include HidLayer.h, which is probably where NodeLockState lives. I also want a free probeNodeLock(node, holder) that each backend defines, so HidLayer's probeUpdateLock can check a node by path without a session.

Edge cases: relocking from the descriptor that already holds the lock should succeed, an unlock from a non-holder should do nothing, and an unknown device should fail with an error rather than succeed. The device-path test should fork a process under another uid that flocks /dev/hidraw0. It should then pin down three things: the probe reports heldByAnother with a holder starting "process <pid>", Start is reported busy once, and the app stays on the ready screen.